The benchmark's comparison of THttpRead against bare libcurl on the 8 MB loopback download reports a single ratio built from the best time of each loop taken separately. Two unrelated lucky rounds can skew that number, so the headline ratio is noisy and can mislead when checked against the 0.80 target. I want the printout to also give a steadier ratio that pairs up each round's two timings, and to use a few more rounds.

Right now PrintRatio alternates a THttpRead download with a bare libcurl download for 30 rounds. It keeps only the minimum time for each side and divides the two minimums. Those minimums can come from different rounds, under different system conditions. So the ratio compares two outliers more than the two loops in the same moment. Because the rounds already alternate, each round gives a paired sample: both downloads ran back to back under roughly the same load. The ratio within a round is the fairer comparison.

I'll compute bareRound / oursRound for every round and collect the values in a vector. After the loop I sort them and report the middle element as the median. I keep the best-of times and their ratio, so the output stays comparable to what it printed before. I'm adding the median instead of replacing the old number. I'm also moving the round count into a kRounds constant set to 50, both for more samples and so the printf can report the count instead of a hard-coded "30". With 50 entries, ratios.size() / 2 picks the upper of the two middle values. That is fine for a benchmark summary, and averaging the pair isn't worth the code.

Edge cases: on a failed download the function still returns early, before the median is read, so indexing an empty vector can't happen. The file probably needs the vector and algorithm headers. This only prints, so the thing to check is that the line reads sensibly and the median is near the best-of ratio on a quiet machine.